Reading key-down/key-up timing from tone audio is fragile. The reader always starts from one short window and refines from there. On noisy or slower recordings it can settle on a wrong dot length and produce a timeline of marks with scattered, meaningless lengths, which decodes badly. I want the reader to land on the right timing across the speeds and noise levels we test, and to return the timeline whose marks actually look like Morse dots and dashes. That matters because everything downstream, from the decoder to the accuracy bench, depends on these marks.

Today ToneKeying::Read basebands the samples, builds an initial timeline with Clean(Marks(base, 10), 8) and then runs up to 6 passes. Each pass decodes the timeline, takes the median of decoding.unitMs, and refits the window to 0.8 of that unit, cleaning with 0.35 of the unit. It stops when the new window is within 10 % of the old one. It returns whatever timeline it ends with.

The weakness is that there is only one starting point. With a 10 ms window in noise, the noise itself produces short marks. The decoder probably reads a short unit from them, the refit window stays small, and the loop "converges" on a wrong fixed point. More passes from the same start wouldn't help, because the loop is already stable there. A different single fixed start would just move the trap to other speeds.

So I'll run the same fitting loop from several first windows (10, 25 and 60 ms). Each start cleans with 0.8 of its window, which for 10 ms keeps today's 8. I'll allow up to 8 passes. Then I need a judge that doesn't depend on the decoder agreeing with itself. Real Morse marks sit near one or three units, while noise gives marks of any length. For each mark I take the log of its length over the unit read, score the squared distance to whichever of log 1 or log 3 is nearer, and average over the marks. The log makes the score a ratio, so it is fair between speeds. I keep the timeline with the lowest score.

Edge cases: I clamp mark lengths to at least 0.1 before the log. A start that ends with no marks, or whose decode never gave a unit (so unit stays 0), is skipped. If every start is skipped, the result is an empty timeline. That is a behaviour change: before, a timeline whose decode had no units was still returned, so callers relying on that need a look. The header comment describing the passes must be updated to match. Tests should check slow keying and low SNR, where the 10 ms start used to lock wrong, and should confirm that silence and out-of-range pitch still give an empty timeline.